Choosing a radio item in the window's menu does not uncheck the other items of its group, and choosing a check item does not flip its mark. The only effect today is that the item's handler runs. The menu should behave the way users expect on both backends. Shortcut text written in the menu definition, such as "Ctrl+Shift+S" or "F5", also needs to be read into its parts so that the menu can be built and tested from it.

Today, Form::menuChosen only looks up a handler in m_menuHandlers and runs it. The form keeps no record of which items are checked, so it cannot toggle a check item or clear the other members of a radio group. In the definition code I need two pure helpers that work on the menu span. The first, radioGroup, takes an id and returns the contiguous run of Radio items that share that item's parent. It walks backwards from the item and then forwards. A non-radio or unknown id gives an empty vector. I group by adjacency and parent rather than by an explicit group field, because the MenuDef table already lists siblings in order. A separator or other item between two runs keeps them apart. Keeping this in the definition code lets the form and the tests use the same grouping. The second helper, parseShortcut, splits the text on '+' and sets Ctrl, Shift and Alt. The last part is either a single letter or F followed by a number. A null pointer gives an empty shortcut, and unknown modifiers are ignored.

In the form, menuChosen will do the check bookkeeping before it calls the handler. setMenuChecked will record state so that menuChecked can report it. Tests should pin down the cases where choosing one radio item leaves only that one checked, where choosing a check item twice flips it and then flips it back, and where two radio runs separated by another item stay separate. They should also parse "F10" and "Ctrl+Shift+A".